The command-line tool cannot send its readings to an MQTT broker today. Users running long msv or patrol jobs want to publish readings remotely. Connection problems must show up on stderr without stopping the command. At exit, any messages still undelivered should be reported.

CSession holds the settings store, the port map and the bus link. It also installs the device resolver on the link. Nothing publishes readings, and the session does not keep the settings file path itself; only the store and the port map hold it. I want the publisher to be part of the session so that it lives for the whole run, not inside one page or command. So I give CSession a CRemoteMonitor that is built on the link, plus an accessor, and I store the settings file path so that later code can read it. Member order matters here. m_pRemote must be declared after m_pLink so that it is built after the link and destroyed before it, which lets the last readings be flushed while the link still exists. m_strSettingsFile is declared first, and the initializer list follows declaration order.

In main, the MQTT options are taken only for msv and patrol. Publishing is started after the link is wired up. Stop is given two seconds to drain, and the undelivered count goes to stderr. The state listener prints one line per state change and skips repeats. A test should check that destroying the session with unsent readings does not touch a link that has already been destroyed. It should also check that repeated Reconnecting states print only once.